ServerCom still owns a download session delegate that is never attached to any session. It keeps its own challenge handling, completion handler and handler queue alive for nothing, and a test exercises it. Drop this dead piece so ServerCom's download code reflects only what actually runs.

Today the download tests include DownloadSessionDelegate and reach it through sharedServerCom().delegate. The test's own comment calls it "the delegate that is never attached". That test checks that didReceiveChallenge answers performDefaultHandling whether trust is true or false. It also checks that calling completionHandler with nothing awaited leaves handlerQueue empty. So the only thing pinning this object down is a test of behaviour no real download ever reaches. Around it, ServerCom is being slimmed: package decryption and installation are moving out into their own paths.

I would rather remove the delegate than keep testing it, because a spare completion handler and queue invite someone to wire them up by mistake. Once it goes, this test and its include have nothing left to check, and the remaining ServerComDownload tests, such as alertScript escaping and redirect handling, stay as they are. I still need to look for other uses of the delegate member, its header or its source in the build before deleting them, and make sure nothing else depends on its handler queue.